Today only the main timeline's sounds are heard. Event starts and stream sound placed inside a sprite's timeline are ignored, and the sounds a button is given for its transitions (rollover, press, release, rollout) never play. Many movies put their music or effects inside movie clips and on buttons, so they play silent or only partly heard. The sound table should keep each sprite's starts and stream apart from the main timeline's, and should keep the sounds each button gives to each transition, so that playback can play them while the clip runs or when the button changes state.

Right now SoundTable::ReadTag takes a tag and the frame it comes before, and it assumes the main timeline. The starts go into starts_, keyed by frame. The stream goes into stream_, with one head and a blocks_ map of spans into streamData_. There is no way to tell the table that a tag came from inside a DefineSprite. Sprite sound tags either get dropped by the caller or, if passed in, would mix into the main stream. DefineButtonSound (code 17) is not read at all.

I am moving the per-timeline state into one struct, TimelineSounds. It holds the starts by frame, the stream head, the blocks, and the data they point into, and it owns the Starts and Block lookups. The table keeps one of these for the main timeline and a map of them keyed by sprite id. ReadTag gets a trailing sprite parameter defaulting to 0, so existing main-timeline callers stay as they are. For a sprite, only StartSound, StartSound2, SoundStreamHead/2 and SoundStreamBlock are taken, and they go to that sprite's timeline. Definitions such as DefineSound belong to the main timeline, so inside a sprite they return false. The old accessors Starts, Stream and Block stay as thin forwards to main_. Callers that only know the main timeline keep working. The mixer can then reach Main() and Sprite(id) directly, since each running clip needs its own stream decoder keyed by its owner.

One thing I considered was a separate table object per sprite. But SymbolClass resolution, the sound definitions, the kMaxBytes budget in bytes_ and the skipped count are all shared across the movie. One table with several timelines keeps those counters global. A sprite stream can then not get past the byte cap by being split across clips.

For buttons I add an enum of the four transitions in tag order, and a map from button id to a vector of kTransitions SoundStarts. ButtonSound(button, transition) returns null when the button has no entry, and also when that slot has no sound: a zero id means nothing plays. Parsing the button record means reading four SoundInfo records back to back. So ReadInfo now takes the shared SwfReader instead of a pointer and size, and consumes the info in place, which lets the next id be read right after it. StartSound's call changes to pass the reader. Empty() now also has to check sprites_ and buttons_. A movie whose only sound lives in a clip or on a button must not be treated as silent, because the mixer drops tables that report empty.

Edge cases to watch: a sprite with a stream head but no blocks. Duplicate blocks for one frame within a sprite, which are skipped per timeline now, not globally. A first stream head that is not decodable: the head is still kept, since present is false and a later head may replace it. A DefineButtonSound that is cut short or names an unknown sound. Transition values out of range in ButtonSound need a bounds check. I also need a forward declaration of SwfReader in the header for the new ReadInfo signature.

Tests should pin down several things. A sprite's stream blocks play for that clip's frames and not in the main timeline's. A StartSound inside a sprite fires on the clip's frame. DefineSound inside a sprite is rejected. A button's press transition plays its assigned sound and the others stay silent. A movie with sound only in a sprite or only on a button is not Empty.